Today the program can only open the edition database embedded, as a local file beside the executable. Shops with several machines need to reach an edition served by a Firebird server, written as SERVIDOR[/PORTA]:CAMINHO, with their own login. Its failures (login refused, server out of reach, a missing right) should get clear Portuguese messages that never show the password. Other gaps need closing too. A new edition installed while other programs have the old one open must be noticed, so that nothing is written into the replaced file. Read-only editions, write conflicts and lock timeouts should be reported plainly. A full or unusable lock folder must not bring the process down.

Right now the header describes one kind of connection: Firebird embedded, opened by path. ConnectionSettings carries just a file path, user, password, role and dialect. settingsFor and connect take only a path. A transaction is built from a database and a Kind, and nothing else. Nothing in the interface lets a caller name a server. Nothing tells apart a refused login from an unreachable host, or a missing privilege from any other DatabaseError. So callers have nothing to act on beyond the engine's raw text.

For served editions I let the database string take the form SERVIDOR[/PORTA]:CAMINHO and keep the parsed form in ConnectionSettings as an EditionLocation. That comes from a separate header, so the parsing lives in one place. settingsFor and connect gain a ServerLogin parameter that defaults to empty, which keeps every existing call site compiling and behaving the same. I add isRemote() and user() so the rest of the program can tell how it is attached. A connect to a server gets a fixed wait, kServerConnectTimeoutSeconds = 10, so a dead host fails in bounded time. I considered one generic DatabaseError carrying a code. I prefer distinct subclasses: ServerLoginRefused, ServerUnreachable, and MissingRight carrying the right and the object. Catch sites can then choose a reaction by type, and MissingRight's message can say what was lacking. The password must never reach any of these messages.

The replaced-edition problem is harder. An installation swaps the file while others hold it open, locally or through a server. A program cannot watch a file it reaches only through a server. So the installation writes a mark, kReplacedMark, into the database description of the file it is about to replace. replaced() finds that mark with one small query, or notices that a local path now names a different file. markReplaced() is called only by the installation, and markAtOpen() keeps the mark as it stood when the connection opened. A write that finds the edition replaced throws EditionReplaced, whose message promises nothing was written to the old edition. The mark is plain ASCII because the description's character set is the engine's own.

The other additions close related gaps. readOnlyReason() explains an edition consulted through a private copy, such as one on read-only media, so writers can refuse first. Transaction and begin() take a lockTimeout that defaults to zero, which means wait as long as it takes, as before. The free helpers isWriteConflict, isLockTimeout and isCancelled classify DatabaseErrors without callers parsing text. lockFolderProblem() and kLockFolderRoom exist because the engine would SIGBUS on a full disk in its lock folder, so every connection checks first. Cursor::readOnly trims decoding for "select A.*" readers. validateFile runs the engine's online validation, which the installation can use to reject a damaged new edition.

The implementation file has to map engine codes to these meanings, and its code-to-text table probably drives the messages. It also needs a service attachment for validation. The installation code needs to write the mark and hold its lock around the swap. Every caller that writes probably needs a look so that it respects readOnlyReason and EditionReplaced.

Tests should pin down several things. A second connection sees replaced() turn true after an installation, and its writes fail with EditionReplaced while the old file stays untouched. A new edition damaged inside its data pages is rejected even though its row counts still read. Default arguments must leave embedded behaviour unchanged. Messages for a refused server login must not contain the password. Parsing SERVIDOR/PORTA:CAMINHO against a plain path, including odd forms, is worth covering too.